The JSON reader's range checks for integer fields live inline in Reader, so any other code that needs to turn a JSON integer into a fixed-width type has to copy them. The same in-range/out-of-range behaviour should be available from one shared place that other code can reuse.

Today Reader checks integers inline on the non-bool path. A kUint node is rejected when unsigned_ exceeds T's max. A kInt node is rejected for unsigned T when it is negative or too large, and for signed T when it falls outside min..max. Otherwise the value is cast into *out. This is generic range logic with no tie to Reader's state. The internal header already holds small conversion helpers like FromVarint, so I am moving the logic there as a pair of IntegerFromJson overloads, one for uint64_t and one for int64_t. The signed-to-unsigned case can then pass its non-negative value to the unsigned overload instead of checking the max a second time.

Behaviour has to stay identical, including leaving *out untouched on failure. Overload resolution is a risk. n.unsigned_ and n.integer must be exactly uint64_t and int64_t, or the call becomes ambiguous. The header also needs <limits>, and probably <type_traits> for is_unsigned_v, which is worth checking. Tests should cover the boundaries: each type's min and max, one past them, negative values into unsigned types, and uint64 values above INT64_MAX into int64_t.